Every parameter's shared descriptive record holds a full set of texts (activity condition, group, label, description, type name, two defaults), plus a mirror mode. Most parameters only ever set a name, so large models waste memory on empty strings. Records should keep only what is set. Reset and default behaviour must stay exactly the same, including for vector parameters.

The record is becoming compact. The name stays inline, and the other texts move behind accessors that read an unset field as a shared empty text. The public members go away, so every direct access to m_default_value and m_default_value_second_units must change, and that includes zynParameterVector. Its reset() reads the first default. If that default is empty, it resets each element. Otherwise it picks the metric text, or the second-units text when the units are not metric and that text exists, then localizes it and passes it to set_string. Its set_defaults() stores the metric text, and stores the imperial text only when it differs. Otherwise it stores an empty second text, and since empty sets leave an unset field unset, no extra storage should be allocated.

I could bind the chosen default by reference, as before. Instead I take a copy, as the scalar and enum resets do. Their comments warn that set_string can run host callbacks that change the record, and a copy keeps the text independent of the record. Tests should check that a vector with no default resets its elements. They should also check that a vector with defaults gets the right text for each unit system, and that giving equal metric and imperial texts leaves the second default empty.